With a timeout setting of 0 or 1, a target that answers during the connect pause is reported twice in the same tick. Its status cell first shows ALIVE and is then overwritten by Timeout, and the target's count column is reset and then bumped again. The Timeout also raises an alert for a target that is up. Each probe should end in exactly one outcome: ALIVE, Down or Timeout. It should be Timeout only when the connect is still in progress when the countdown runs out. Alerts must reflect what actually happened.

The socket-watching step, lookAtSocket, records the outcome through recorder_.RecordOutcome once the socket has left its waiting states, then returns FinishRow. A timeout of 0 or 1 runs out at the end of the connect pause. So in that same tick probeTimedOut_ is already set, and the timeout is recorded as well. The current test even pins this down. For both "0" and "1" with a quick answer, it expects the status cell to go ALIVE and then Timeout at t=1000, with colCount going from 2 to 0 and then to 3. That is two outcomes for one probe, and the second is wrong.

The cause is that the timed-out flag survives after a real outcome has been recorded. The narrowest fix is to clear probeTimedOut_ right after RecordOutcome in lookAtSocket, so that a connect that ended before or in the tick where the countdown ran out stands on its own. I prefer this to changing how the countdown runs out for small timeouts. Treating 0 and 1 specially would add a branch and leave the underlying ordering bug in place. The rule "Timeout only while still in progress" is simpler to state and holds for every timeout value. The state description in the header comment also needs a sentence saying that a socket found out of its waits keeps its outcome even when the countdown ended in the same tick.

Edge cases matter here. A refused connect at timeout 0 or 1 should give Down and a single Down alert, not a Down and then a Timeout alert. A socket that is still Connecting at the end of the pause must still become Timeout at timeouts 0 and 1. At timeout 2 it should show Connecting at t=1000 and only turn into Timeout at t=2000, with the alert at that time. Quick answers at timeout 2 already worked, but they belong in the same table for contrast.

I'm replacing the old test with a table over timeouts "0", "1" and "2", crossed with quick, refused and silent answers. The silent answer uses ProbeSocket::Connecting. Each case runs to t=3000 and compares the full journal for cell 1,2 and for log Alert. This way a stray second status or an extra alert fails the test, and the test no longer depends on the count column.